Scripted message boxes in tests can only be answered at once with a button. So no test can cover what happens when a box is still open and the program ends its event loops, for example when it quits while a prompt is up. A script should be able to say that a message box is left open with nobody clicking. The test should see when the box opens, be able to act while it is open, and then see how it answered once it closed without a click.

Right now ParseDialogScriptLine accepts a button for a message box only as a number or one of the names ok, cancel, abort, retry, ignore, yes or no. TScriptedDialogs::Show then returns that button at once. The OnShown hook writes the box to the log through AppendToLog, but only with its answer, so a test never sees the box while it is open. The real Qt box can also end without any click. Since that box now answers such an end with ClosedBoxButton, never a Yes, the scripted path needs a way to reach that same outcome.

I will accept a "hold" reply word and keep it as a flag on the reply. When the flag is set, Show calls a HoldOpen hook and then answers with ClosedBoxButton(box.Flags), so the held box answers the way the Qt box does. If the hook is unset, the held box closes at once. In the file-driven installer, the hook writes a "hold" line to the log with the caption, text and flags and flushes it. It then runs a nested QEventLoop until the program ends its event loops, as the real box's exec does. I use a nested loop rather than a timer or a fixed wait because the test has to decide when the box closes.

After the hook returns, the box is probably logged once more with its answer through OnShown; that order still needs a check in Show. A test should pin down several things. The hold line appears while the box is open. Ending the event loops closes the box. The answer for a yes/no box is not Yes.